The main window cannot be checked from outside. Its timers (preview polling, stop delay, open, repaint, update check, shutdown, UI polling) are plain members, so a test cannot see whether the window is waiting on one of them. The "check all" box in the file list header has no object name, so it cannot be found. The snapshot settings (folder, format, file suffix) sit in loose fields that can disagree with each other. I want these timers and the box to be findable by name, and the snapshot choices kept together in one place that can be inspected, with behaviour otherwise unchanged.

Today MainWindow keeps previewPollTimer, stopDelayTimer, openTimer, repaintTimer, updateCheckTimer, shutdownTimer and uiPollTimer as value members with no parent and no name. A test holding the window has no way to reach them through findChild, so it cannot assert that a shutdown countdown started or that an update check is scheduled. I will give each timer the window as its parent and its member name as its object name, at the top of the constructor, using a small table of pointer and name pairs so the seven timers share one loop. That loop needs the utility header. Parenting a member object is fine here, I believe, because the members are destroyed before the QObject base, and a QTimer takes itself out of its parent's child list when it is destroyed. So the window never deletes a timer twice. The check-all box is created in setUpFileList with no name, so I will give it "checkAll".

The snapshot state is the larger problem. snapshotFolder, snapshotSuffix and snapshotFormatIndex are separate fields. buildSnapshotMenu sets the quality to -1, triggers the BMP action at index 1, and then writes ".bmp" and 1 into the suffix and index again by hand. If those hand-written values and what the action does ever differ, the window's state is inconsistent. I will move folder and format into one snapshot-choices member with a public accessor, so a test can read it. The constructor, the settings load, openSnapshotFolder and preferenceFun will all go through it. The menu start then triggers the BMP entry by a named constant rather than the literal 1, and it drops the duplicated writes. I still need to check that the triggered handler records the format and suffix in the new object; it probably should, so that triggering the action is enough. The quality sentinel -1 becomes a named constant as well.

While I am in the header, autoUpdateEnabled is only written and then read once inside updateTimer. I will read the setting directly in that condition and drop the field. The outcome is the same because the default stays true.

A test should find each of the seven timers by name as a child of the window, and find the check-all box. After construction, the snapshot choices should report BMP and the stored or default snapshot folder. Choosing a folder in preferences should change that folder and save it. Picking another format from the menu should update the format reported to the preferences dialog.